The shuffle test's control groups take longer than they need to. Each block of groups is built in two steps: first every random choice for the block is drawn on the main thread, then the moments are computed on all cores. While the main thread draws, the worker threads sit idle, so on large runs a sizeable share of wall time is spent single-threaded. The drawing should overlap with the computing of the previous block. The random stream, the resulting control values, and the progress reporting and stopping behaviour must stay exactly as they are today.

Today RunControlGroups walks the groups in steps of run.blockGroups. For each block it calls DrawControlGroup once per group, in order, on the calling thread, writing into the single run.draws buffer. It then hands the block to ComputeInParallel, where each group's moments go into its own row of run.controls. After that it adds count times m to run.done and calls Report, returning false if the run is stopped. Drawing and computing strictly alternate, so the cores only work during half of each cycle.

The drawing has to stay on one thread and in group order, because the engine is a single sequential random source and reproducibility depends on that order. What can change is when it happens. I want the main thread to draw block k+1 while the threads compute block k. That needs two draw buffers, because block k's draws must stay intact until its compute finishes while the next block is being filled. So run.draws becomes a pair, each sized blockGroups times count in RunShuffleTest, and block k uses buffer k & 1. The draws memory doubles, which is acceptable since it is bounded by kBlockMoments.

I could hand-roll the overlap here, but the control-group sampler elsewhere is moving to the same shape through RunBlockPipeline, with prepare, compute and consume callbacks. Reusing it keeps the threading logic in one place. Prepare draws block k into its buffer and returns count(k). Compute handles a range of groups of block k, writing at controls offset k times blockGroups times Q, which is the same row the old g0 times Q addressed. Consume is called per group. Only on the last group of a block (b + 1 equal to count(k)) does it advance run.done and call Report, so progress and stop checks happen once per block as before. I am passing 1 and false for the remaining pipeline arguments as the sampler does. What they control exactly, probably the depth and whether consumption waits, still needs a look.

For edge cases, the number of blocks is a ceiling division. count(k) gives a short final block when groups is not a multiple of blockGroups. Since blockGroups is clamped to at least 1 and at most run.groups, a run smaller than one block is a single full block. If Report returns false in the middle of a run, the pipeline must stop without computing into a buffer that is being redrawn. I rely on the helper for that, and it is worth checking that an in-flight compute is joined before the function returns, because run owns the buffers.

A test should pin down that, for a fixed seed, run.controls and the derived means, sds and p values are bit-identical to the sequential result. It should cover group counts that are exact multiples of the block, not multiples, and smaller than one block, plus a stop requested partway through, checking that run.done and the reported progress match the old per-block steps.